The upper list's caption, its two marker pictures (ambiguous and missing) and the Show/Save To File buttons are set by hand in about half a dozen places in the main form. The ambiguous and unresolved paths are near copies of each other. Whenever one copy is edited, the caption, the icon and the buttons can drift apart. I want one rule for what each upper view (ambiguous, unresolved, logged, nothing to process) shows, and one path for switching to and refilling the waiting lists. What the user sees must not change.

Today every place that changes the upper view writes the label text itself and then shows or hides picAmbiguous and picMissing one by one. These places are ShowResolutionStep, optLog_Toggled, refillAfterLogging, showLoggedView and both view switchers. Each writes a caption string such as "Ambiguous Stations", "Unresolved Stations", "Logged Stations" or "No stations to process". A later edit only needs to miss one of these for the caption to describe a different list than the icon. In the same way, fillUnresolvedFrom and fillAmbiguousFrom repeat the same steps: enable the button, clear lvLoggedDuplicates under a signal blocker, clear the lower lists, fill the upper list, set the button text, hide and then maybe show the button and Save To File, and set ReportIsAmbiguous. showUnresolvedView and showAmbiguousView are also copies of each other. They differ in which count they test, whether Save To File is shown, the argument to showLowerList, ShowingUnresolved, and which fill they call.

My plan is to name the four upper views in an enum. One method, showUpperCaption, maps a view to its caption and sets each picture to visible only for its own view. Every caption site calls that method. The caption table must stay in the same order as the enum, because it is indexed by the enum value. For Logged and Empty, both pictures end up hidden, which matches what those paths did before. I prefer an enum to a bool because there are four views, not two. Passing caption strings around would keep the original drift problem.

For the fills, I'll add refillUpperList. It takes the rows, the show button, its text, whether the list is offered, and the ambiguous flag. The old hide-then-show-if-nonzero becomes setVisible(offered) on both the button and Save To File. ReportIsAmbiguous is assigned only when the list is offered, as it was before. fillUnresolvedFrom still adds its row count to UnresolvedCount before working out whether the list is offered. fillAmbiguousFrom still calls the unresolved fill first and then overwrites the upper rows with the ambiguous ones. So the same calls that hid or showed Save To File before still do so now.

The two switchers merge into showWaitingView(unresolved, lists). It checks whichever count applies and reads the lists only when none are passed in. It leaves the logged view, sets the caption, and sets ReportIsAmbiguous to !unresolved. It shows Save To File only for the unresolved view and passes the flag on to showLowerList and ShowingUnresolved. The only changes in order are that ReportIsAmbiguous is now set after the pictures rather than before them, and that showLowerList now runs after chkApplyAll and lblSelectOption in the ambiguous case. Nothing depends on that order. In optLog_Toggled, the two branches become one: unresolved is used exactly when ambCount is zero and misCount is non-zero, so ambiguous still wins when both lists have rows. The button slots and refillAfterLogging then call showWaitingView.

Elsewhere, the header needs the enum and the new declarations, plus a forward declaration of QPushButton. The old showAmbiguousView and showUnresolvedView declarations go away. I should search the project for any other callers of those two names.

A test should pin down the state for each view: caption text, which picture is visible, whether Save To File and each Show button are visible, and ReportIsAmbiguous. It should cover switching to the unresolved view, switching to the ambiguous view, the empty case on selecting a location, and the logged view. It should also check the Show button texts with their counts. Finally, it should check that an ambiguous fill with zero ambiguous rows hides Save To File even when unresolved rows exist, and that refillAfterLogging still returns to the ambiguous caption when it should.